loadhog exits with status 0 even when its report never reaches standard output, for example when stdout is a full device or has been closed. A lost report should count as a failure. The tests need a way to aim loadhog's standard output at such places, to prove that it reports the write error and exits nonzero.

Right now run_loadhog always connects the child's standard output to the capture pipe. Stdin comes from /dev/null, stderr goes to its own pipe, and the optional address-space limit applies. Nothing lets a test point stdout at /dev/full or leave it closed, so there is no way to exercise the new error path in main that checks stdout when it closes it. I'm adding an out_path parameter that defaults to empty, which keeps every existing caller on the pipe. The value "-" closes fd 1, and any other path is opened write-only and dup'd over fd 1. I do this in the child after the pipe dup2 and before closefrom, so that fd 1 ends up pointing at the target and the pipe's write end is dropped there.

The header default and its comment have to change to match. Each option case also gets an out_path field, which the test passes through. For the two new output cases, the test should pin captured stdout as empty, the exact "Error writing output: …" message on stderr, and status 1. If open fails, dup2 is handed -1 and stdout stays on the pipe. That would probably show up as a mismatch, so I'll accept it for a test helper.